The partitioned convolver is too slow per sample. Every sample goes through an out-of-line call, and every block end copies the overlap out, copies the inverse transform back, and clears the signal buffer. I want the per-sample and per-block overhead cut down while the output stays exactly the same, including when the response changes partway through a block.

Today `processSample` is defined out of line in the source file, so each sample pays for a call just to store two values and bump `m_nPosition`. At the block end, `endBlock` works in this order:
- It copies the second half of `m_pOutputBlock` into `m_pOverlap`.
- It runs the backward transform and normalizes it.
- It copies all T real parts from the time buffer into `m_pOutputBlock` and adds the overlap.
- It zero-fills all T samples of `m_pSignalInput` and the overlap buffer.
Most of that is data movement, not arithmetic. I'll move `processSample` into the header so it can inline. I'll also replace the overlap buffer with a second full-size block buffer. The inverse goes straight into that buffer through `backwardNormalized`, which probably writes normalized real parts into a caller buffer. I add the current block's second half to its first L samples and then swap the two pointers. I chose a swap over copying the overlap aside because it drops both the overlap copy and the copy back.

The clears can go too. `processSample` only writes positions below L, so the second half of `m_pSignalInput` stays zero, and the first half is fully rewritten before the next transform. `resetBuffers` must zero the new buffer across 2L samples. `output()` still reads `m_pOutputBlock[m_nPosition]`, which is valid after the swap. A test should check that the output is bit-identical to the old path across many block boundaries, across a response change mid-block, and after a reset.